In the orthographic view, picking and gizmo dragging get imprecise. The pointer ray starts at the near plane, and in that view the near plane lies far behind the eye. At that distance a float holds millimetre positions only to a few thousandths, and anything that marches along the ray from there only gets to within millimetres. So what the pointer lands on in ortho does not match what the viewport draws under it, at any zoom. The pointer ray should line up with the picture to well under a pixel. Perspective behaviour should stay as it is.

Today `pointer_ray` unprojects the pixel at NDC depth -1 and 1 through the inverse view-projection. It takes the near point as origin and the normalised difference as direction, falling back to the camera's forward. In perspective the near point is close to the eye and this is fine. In ortho the near plane is pushed far back, so the origin's coordinates are huge. The inverse matrix's depth terms are just as large, so precision is gone before any march or plane test starts. The fix is to put the origin near what the ray looks for, while keeping the view of everything back to the near plane. So `Ray` gets a `min_t` (at most 0) that says how far before the origin the ray still counts.

For scene picking, the natural start is where the ray enters the scene's box, padded the way the picture pads it. That is why `pointer_ray` needs the scene `Bounds`. I won't rebuild the eye-plane point from the inverse matrix. I'll get it the way the picture does: the pixel offset from the viewport centre, times the world size of one pixel (from `fov_y` and `distance`), along the frame's right and up. From there I slab-test the box. I clamp the start to half the near-to-far length on either side, and set `min_t` so the ray still reaches back to the near plane. A ray that misses the box, a non-finite bound, or any non-finite result falls back to the plain near-plane ray with `min_t` 0.

Gizmo handles don't care about the scene box; they care about their own centre. So I'll add `pointer_ray_level_with`, which starts the ortho ray on the plane through that point facing the camera. `ray_plane_hit` needs an optional `min_t`, defaulting to 0 so existing callers keep their behaviour, so a plane behind the shifted origin still counts. The gizmo's `start_drag` and `dragged_transform` switch to the level-with ray and pass `ray.min_t`. Every other caller of `pointer_ray` probably needs the scene bounds threaded in, and the picking march probably has to honour `min_t`; both still need a look.

Tests should sweep several ortho distances, from tiny to thousands. A point on the box face must lie within a fraction of a pixel of both rays, reached within about the box's size from the origin. `min_t` must be negative and land back on the near-plane origin. Entry should sit 0.01 before the face, and the level-with origin should be level with the point. A box off to the side must give exactly the near-plane ray. Perspective rays must be unchanged and have `min_t` 0. The `ray_plane_hit` cases need coverage too: a plane behind the origin but within `min_t` is hit, and one beyond `min_t` is not.